The AHS, zone, path, junction and duct sections are each read by their own copy of the same loop. That loop reads the count, allocates the list, numbers each record, checks the record number, stops at the first error and reads the section end. The copies can drift apart. One shared reading path is wanted so all numbered sections behave identically, and a test should cover every section.

ahs_read today reads the "AHS" count into fms->nahs and allocates AhsLst from 1 to n. For each record it allocates an Ahs from the pool and sets its nr. It checks the record number under the kind "System", then reads num1, num2, the three path numbers, a skipped integer, the name and the description. It breaks on the first error and finishes with prj_section_end. The path, zone, junction and duct readers repeat this frame, and only the section name, kind, list name, record name, the count and list fields and the per-record body differ. I am moving the frame into a template, comp_read_section, in the component header. It takes the count and the list by reference and a callable for the record body. A lambda keeps extras such as cirdal out of the signature, which a plain function pointer could not do. The AHS body becomes a static ahs_read_record, so ahs_read is a single call.

The order of steps must stay as it is. The record is allocated and numbered before the number check, a misnumbered record still counts in n, and the section end is read even after a break. Zone and junction keep their cc reads after the shared call. The test should give each section a misnumbered record and check three things: the return value is still 1, the "<kind> number mis-match: 1" message appears, and "<section> section read successfully." follows, which proves the rest of the bad line was skipped.